The Print Option command is always greyed out, and its handler, like the one for Edit Trace Info, does nothing. Once a Print Option dialog is installed, the menu item should become enabled and open it, so users can reach print settings. Until such a dialog exists, it should stay disabled.

Right now RegisterCommands hooks ID_FILE_PRINT_OPTION to the shared `disabled` lambda, which calls ui.Enable(false) whatever the state. OnPrintOption and OnEditTraceInfo are defined here with empty bodies. So the item can never be enabled, and even if it were, choosing it would do nothing. The header comment already says these were kept disabled until their support arrived. Print Option now needs a real enable condition, whether a Print Option dialog is installed, rather than a fixed false.

I'll give it its own member, OnUpdatePrintOption, following the OnUpdateUploadTraceFile pattern, and leave `disabled` for the commands that still use it. I'll drop the two empty stubs here. Their real definitions probably sit in another source file, which I still need to confirm so the link doesn't fail or find duplicates. A test should check that the item is disabled with no dialog installed, enabled once one is, and that choosing it then opens the dialog.